The test suites produce compiler warnings under the project's stricter warning settings. In this file, the name-generator lambda for the bad-blob parameterised cases is one such spot. The tests should build cleanly so that real warnings are not buried, with no change in behaviour or in the generated test names.

The bad-blob suite passes gtest a lambda that takes a `TestParamInfo<BadBlobCase>` under the name `info` and returns `info.param.name` as the test name. The parameter name `info` probably collides with something already in scope, such as another declaration or a macro-generated name, so a shadowing warning fires. That makes it one of several warning sites across the tests. Others include an `if` holding an `ASSERT_TRUE` without braces, and a helper that hides base-class overloads. The fix is simply to give the parameter a name that cannot shadow anything, `testCase`, and use it in the body.

I rename rather than suppress the warning with a pragma, which would be noisier and would hide future problems. The rename is local, and the generated names still come from `param.name`, so filters and reports keep working. A test only needs to confirm that the suite still builds and lists the same case names, such as "DeepNesting".